The update commands ("check_for_updates", "install_update") are wired to one function template instantiated per coroutine. That makes the handlers awkward to read, set breakpoints on, or spot in backtraces. Each command should have its own plainly named handler, with unchanged behaviour.

Today `start_task` is a template whose non-type parameter is the coroutine to run. The `program_commands` table refers to `start_task<answer_update_check>` and `start_task<answer_install_update>`. Each specialization reads the shell from `call.window`, then hands the moved call and `body` to `kvshell::spawn_call_task`. The logic is tiny, but the handlers exist only as template specializations, with no names of their own. I want two ordinary functions, `start_update_check` and `start_update_install`, named after what they do. They share one helper that takes the coroutine as a normal function-pointer argument.

`spawn_call_task` already receives `body` as a pointer value, so passing a runtime pointer should compile unchanged, though I'll confirm its parameter type. I'm not using captureless lambdas in the table because they would stay anonymous. The helper must keep reading `call.window.shell()` before `std::move(call)`. The table stays `constexpr`, since it holds addresses of namespace-scope functions. A test should check that each command name still runs its matching coroutine and answers the page's promise.